PositionalReader::ReadAt signals failure with a -1 return and an out-parameter error code, unlike the rest of the platform layer. Callers have to juggle an int and a signed count. Make a failed read report its cause the same way other operations do, and keep the bytes read.

Today ReadAt returns an int64_t: the bytes read, 0 at or past the end, or -1 with the OS code written into an `int& error`. Every caller declares an `int error = 0`; the decode-ahead reads compare the signed result against a casted size, and the block source casts it back before adding it to an offset. The header already has a [[nodiscard]] Status class carrying an error code. So instead of a sentinel I return a small result type pairing a size_t byte count with a Status. On failure it also keeps the bytes already read, since both the pread and ReadFile loops know `done` at that point. I keep the failure codes as they are: EBADF or ERROR_INVALID_HANDLE for a closed reader, and errno or GetLastError otherwise.

Both platform implementations need updating, and so do the block source, the two decode-ahead reads and the tests. The tests should check that a read at the end and one far past it give 0 bytes with a successful Status. A closed reader should give a failed Status with a nonzero error. Threaded reads should check both Outcome and Bytes.